The study fitting and the per-case misfit map demand a whole calculation state just to learn the decimal separator and the memory limits. Internally they then build a throwaway calculation state to plan and fill their grids. Callers have to construct or hand over an object full of gas tables and graph state they never use.

Study runs should take only the program's separator and memory settings, and plan and fill their grids from those alone. Results, progress and out-of-memory refusals must stay the same. In particular, the desktop graph's per-case memory must not count against study grids.

Today `FitStudy`, `CaseMisfits` and the internal `StudyRun` all hold a `const Module1&`. From it, only `DecimalSeparator`, `MemoryBudget` and `MemoryProbe` matter. `GridRunner` copies those three into a fresh `Module1`. Its `PlanSolubility`, `PlanSolubilityAt` and `FillSolubility` methods then plan and fill the study's grids. The fresh object leaves `ExtraBytesPerCase` at 0 and `ExtraCasesLimit` at its maximum, so study grids are weighed without the desktop graph's extra bytes. That exclusion is deliberate and has to survive.

The root of the problem is that the settings and the grid steps live inside `Module1`. The study cannot reach them without dragging along the whole calculation state. The other half of this work pulls the separator and memory fields into their own settings value, which `Module1` keeps as `run`. It also turns the inputs-as-numbers planning into a free `PlanGrid(inputs, form1, run, control, onlyElevation)` and the filling into `FillGrid(plan, run, control)`. `Module1`'s remaining methods become thin wrappers over these. With that in place, the study code can stop building a `Module1` and speak to the settings directly.

I could keep a helper that assembles a settings value field by field, as `GridRunner` does now. But copying the whole settings and then resetting the two extra-case fields is sturdier. Any further field, such as a new probe or budget knob, then follows automatically. The only fields the study must override are the graph's extra bytes and limit. So `GridSettings` copies, sets `ExtraBytesPerCase` to 0 and `ExtraCasesLimit` to the `uint64_t` maximum, and returns the copy. That requires `<limits>` and `<cstdint>`, which the code probably already has or which I will check. Meanwhile `ReadGridInputs` keeps reading with `settings_.DecimalSeparator` from the caller's own settings, which is unchanged in meaning.

Inside the study, `PlanGrids` takes the settings in place of the runner. The per-elevation call becomes `PlanGrid(inputs, texts, run, control, H)`, still inside the same try/catch that records `TemraError` refusals per elevation. The free-elevation plan in `Run()` becomes `PlanGrid(inputs, texts, run, control_)`. In `CaseMisfits`, the ternary between all elevations and one elevation collapses neatly, because the optional `onlyElevation` parameter can take `v.elevation` directly: an empty optional means the whole grid, a value means that pass alone. I need to confirm that `v.elevation` really is a `std::optional<double>`. It is dereferenced with `*` and tested for truth, so it probably is. `FillSolubility` becomes `FillGrid(map.plan, run, part)` under the same nested `RunControl`.

The header declarations of `FitStudy` and `CaseMisfits` change to take the settings type, keeping the `Unwatched()` default. `StudyRun`'s `settings_` member changes type to match. Every caller of these two functions, probably the desktop program and any command-line tool or tests, has to pass its module's `run` or a standalone settings value instead of the module. I still need to look for those call sites. A caller that sets `ExtraBytesPerCase` on its settings for the graph is exactly the case the reset protects.

Tests should pin down the following. Study results and misfit maps are identical to before for a fixed sample set, both with and without elevations. A settings value whose `MemoryBudget`, or whose `MemoryProbe` answer, is too small still makes the study refuse its grid. A settings value carrying a large `ExtraBytesPerCase` does not make an otherwise fitting study grid run out of memory. A known elevation whose plan fails still ends up among the refused elevations with its description and detail.